When the exit is pressed while a handler is waiting or letting events run, the interrupted handler carries on after the exit has finished: it downloads, plays sounds, changes labels and writes files. Once the program has ended, nothing more should happen, and the tests need a way to check this.

The fake platform in the test support currently records sleeps and counts doEvents calls, with an onDoEvents hook. The Platform interface is gaining endWaits, which is called when the program ends so that pending waits and downloads return at once. That means the fake has to implement it. I only count the calls in endWaitsCalls, so tests can assert that ending the program told the platform to stop waiting.

Exits can also arrive during a sleep, not just during doEvents. I add an onSleep hook, which fake sleepMs runs after it has recorded the pause and, when advanceClockOnSleep is set, advanced the clock. This imitates the real platform, which lets the exit through while it waits. The tests hook both onDoEvents and onSleep to press the exit at the n-th point. They then compare the downloads, sleeps, sounds, labels, caption and folder files after the handler returns against a snapshot taken at the exit. They also check that the log ends with the exit line and that endWaitsCalls is at least 1.